When the settings file cannot be saved at exit, the message box only says "Your settings could not be saved to <path>." and gives no reason. The User Directory box in the same close already explains itself, for example "it is read-only, or you have no permission to write there" or "another running program holds it locked". Users have no idea what to fix: a folder or link in the file's place, a read-only file, a full disk, or another running instance holding the lock. The settings box should end with the reason, worded the same way as the other file-failure boxes.

Today the settings store's Flush() returns only a bool. That is enough to know a save failed but not why, so the exit message for settings is a bare sentence ending in a period. The User Directory path already carries a reason, and its box reads "... could not be saved to <path>: it is read-only, or you have no permission to write there." The two boxes come up next to each other at close and read unevenly. The user has a clear cause for one and nothing for the other, even when both fail for the same reason.

I won't have the caller guess a reason after the fact, for example by re-checking permissions or file type once Flush has returned false. By then the state may have changed, and a lock held by another instance can't be seen after the wait. The store is the only place that knows what went wrong, so Flush should report the cause through an optional out-parameter. I'll use the same failure type and DescribeFailure wording the User Directory uses. Keeping the argument defaulted to null means callers that only want the bool don't change. The override in the header has to match the interface, and the caller that builds the settings box has to pass the reason and format it as ": <reason>." in place of ".".

The cases to cover include the ones the header comment already lists. A folder, device, pipe or symlink to one in the file's place should read "it is not a regular file". A read-only file should give the permission wording, a full disk "the disk is full", and a stuck lock "another running program holds it locked". A file over the size limit should say "it is larger than 1 MiB". On success the reason stays None.

In these tests I'll pin the exact box text for each hostile case. A symlink to a device, pipe or folder, and a settings file that can't be written, should both say "not a regular file". A read-only settings file saved after the User Directory should carry the permission wording. Two stuck locks should give the lock wording. The message should still be shown once, with the "Tonalith" caption and an exclamation icon. The store's own tests should check Flush's bool against the reason for every row, including the lock-state table.